The live-input CLI tests only build and pass on POSIX. They pass raw socket descriptors around and hold a connection open with a non-blocking `recv` loop. The test that checks the "No connection to …" message also hard-codes the English text "Connection refused". On Windows, or under Wine, socket handles are not plain ints. The refusal text there comes from the system and differs between versions. These tests should build and pass on Windows too, so the live TCP path gets the same coverage there as on Linux, without changing what each test checks.

Today the server callbacks in these tests take an `int fd` and a connection index. `SendAll` takes that fd. `Hold` keeps the connection open by looping on `::recv(fd, &byte, 1, MSG_DONTWAIT)`, sleeping 20 ms, until the server is stopping or the read returns 0. `MSG_DONTWAIT` and treating a socket as an int are POSIX assumptions. On Winsock a socket is a `SOCKET` handle, and there is no `MSG_DONTWAIT` flag for `recv`. So the file cannot even compile there, let alone run.

I want the test helpers to own the platform difference instead of each test. The helper header already has `LoopbackServer`, `SendAll` and the rest. It probably also needs to give a `Socket` type and a portable way to hold a peer open until the client goes away. That is the `HoldUntilClientGone` call I will make from `Hold`. I keep `Hold` as a thin wrapper so the call sites read the same. Every server lambda switches from `int fd` to `Socket& peer`. I pass by reference because the socket probably owns its handle and should not be copied. The `Case::send` function type in the no-frames test also changes to take `Socket&`. The "nothing at all" case becomes `[](Socket&) {}`. The helper side (`LoopbackServer`'s callback signature, `SendAll` overloads, `Socket`, `HoldUntilClientGone`) has to change in step with this. I still need to look at that file to make sure the signatures match. I add a `using testing::Socket`.

I could have kept `int` and used `#ifdef` around `recv` inside this file. But then every other test file that uses `LoopbackServer` would need the same ifdefs. The same POSIX logic would also sit duplicated in the tests. Hiding the difference in the shared helper is cleaner.

The refused-connection expectation is the other trouble. On Windows the CLI probably builds its message from the system's error text for `WSAECONNREFUSED`. That wording varies across Windows versions and Wine, so no literal is right everywhere. Under `_WIN32` I get the expected text from the same source the product uses, `platform::SystemErrorText(WSAECONNREFUSED)`. That needs `platform/process.h`. Elsewhere I keep "Connection refused". The rest of the expected message stays as it is: the address, " (0 records); next retry in 1 s". The unknown-host case is unchanged. I also add `<csignal>`, probably for signal handling that the portable helpers or the child process code expect here.

There are edge cases to watch. The "100 MB without FEND" case relies on `SendAll` returning false once the client drops, so it stops early. The `Socket` overload has to keep that behaviour, or the test will block. The peer that closes mid-frame just returns from the callback. The `Socket` then has to close when the callback ends, or the client never sees the close and never retries. Holding must also end promptly once the server stops, or test teardown hangs.

As for the tests themselves, each one should still pin down the same behaviour. Records read one byte at a time must equal records read from a file. A peer that cuts off mid-frame is retried and the run goes on. Non-KISS peers cost nothing and end cleanly. The refused and not-found messages must match exactly, with the system's own words on Windows. The bar for success is that this file builds and passes on both platforms without weakening any assertion.